Settings like the camera mode, blanking, the pending-clear flag and the texture generation option are compared and assigned as bare 0/1/2 numbers across the code and tests. That makes checks like "cameraMode == 1" hard to read and easy to get wrong. Each value should be named once and shared everywhere.

In this camera file, `updateCamera` compares `settings.cameraMode` against two file-local constants in an anonymous namespace, 0 for automatic and 1 for manual. Elsewhere the same modes are written as raw numbers; for example, a test helper sets `settings.cameraMode = 1`. The same pattern holds for `blanking`, `forceClear` and `texGenMode`. The local constants cannot be seen by tests or other files, so every other place re-encodes the meaning by hand. I want shared names, `kAutomaticCamera` and `kManualCamera`, beside the other mode names, and I will drop the local pair so that only one definition exists.

The values must stay 0 and 1, because stored settings and defaults probably hold these integers. The condition in `clearFrame` becomes `!=` against the "off" names. That keeps its truthiness meaning for any nonzero value. The tests should still pin down each mode's behaviour. Space should toggle blanking both ways, and 'O' should cycle through the three texture modes back to the sphere map.